Reading ahead over an ODBC source, every row of a bound block is turned into a vector of value objects on the caller's thread, even when the writer could take the bytes straight from the fetched buffers. That adds copying and allocation per row. The caller should be able to read a row's values where they already lie in the block, with the same checks and failure order as today.

Today OdbcReadAhead::take(QVector<SqlValue>& row) pops the next filled block when the current one is used up, then calls the fetcher's rowOf. That checks the row status and each indicator against its buffer width, and builds a SqlValue for every column. So the read-ahead decides that a row is always materialised as values. Once the fetcher offers checkRow plus valueOf and cellOf per column, take only needs to advance and check. It then exposes the block it is reading and the position of the row just taken, and the caller picks per column whether to build a value or read a cell in place. The block stays the caller's until the next take, because take returns the previous block only when it moves on, so a cell pointer is good until then.

I keep position_ pointing past the row taken, so position() gives position_ - 1. The failure order stays the same: a deferred fetch error still comes only after the earlier rows are taken, and a row error or oversized indicator is thrown from take. The query's value() and the new cellForm and cell() probably need to read through block() and position() when the read-ahead is active, and to keep row_ only for row-by-row results. Tests should check that cells and values match across block boundaries, that null cells come out empty, and that row errors are still thrown from take.